Callers of the serial channel cannot later tell how many bytes the most recent read got back, so they cannot tell whether the device answered. Keep that count on the channel and let it be queried afterwards, reading zero when nothing came back or the port was missing.

Right now SerialChannel::ReadPort zeroes bytesRead and returns at once when LivePort() gives no port. Otherwise it adds up what each read returns, traces the buffer as Received and returns the total. That total only exists in the caller's out-parameter and the return value. Code that is further from the call, or that checks afterwards whether the device responded, has nothing on the channel to look at. I am adding a member lastReadCount_, initialised to 0, with a const getter LastReadCount() in the header. The header comment states that 0 means the device did not answer.

I reset lastReadCount_ to 0 at the very start, next to bytesRead. That way the early return for a missing port, and any other exit before the end, leave 0 and not a stale count from an earlier read. I store the final bytesRead only after the loop and the trace, so a partial read records what actually arrived. A test should check three things: the count is zero on a fresh channel and after a read with no live port, it equals the bytes received after a successful read, and it drops back to zero when a following read gets nothing.